The relay server gives operators no way to see how much traffic it carries, and no way to tell whether the relay thread is still alive. Byte totals for received and forwarded traffic are wanted for the metrics. A health check should also be able to see a stuck relay thread, so a wedged relay shows up before clients start complaining.

The relay's counter array counts datagrams and drops, but not bytes. RelayCore::handle and mappingProbe each bump CounterIn, so that is where received length can be summed. The forwarding loop knows the size of each copy it queues, so that is where forwarded bytes belong. I add two counters, CounterBytesIn and CounterBytesForwarded, before kRelayCounterCount so the array grows with them. Forwarded bytes are counted per copy, which makes fan-out visible as a ratio to bytes in. For liveness, the exchange between lobby and relay already tracks publishedVersion and appliedVersion. Those only move when a table is published, so a quiet server can't be told apart from a dead one.

I'd rather have an explicit beat: a relaxed atomic counter that the relay thread increments each time it wakes in run(), plus a wake() the lobby can call on its tick. If beats haven't moved since the last wake, the thread is stuck. Relaxed ordering is enough because only progress matters. Tests need to fake a stuck thread, so Relay gains a test-only hold that spins in small sleeps before the beat and still respects stopping, so shutdown isn't blocked. A test should hold the relay, wake it, and expect healthProblem to report trouble, then release it and expect the report to clear. Another test should check that the byte counters match the datagram lengths.